The reply decoder can turn a run of character bytes into text that ends at the first NUL, but only inside its own file. Other code that holds raw character bytes outside a kept reply state cannot reuse that rule. Make it usable there, so texts are read the same way everywhere.

Today the anonymous-namespace helper TextOfBytes walks state.bytes from first up to first + count. It pushes each byte as a char and stops early at a zero byte. It only accepts a ReplyState plus offsets, so code that has characters in some other buffer would have to copy the loop. I want one public function in the decoder's namespace, declared in the header next to ModelText and VersionText. It takes a std::span of const uint8_t and returns the characters up to the first NUL, or all of them if there is none. TextOfBytes then just narrows state.bytes with subspan(first, count) and hands the result over.

I use std::find for the NUL and build the string from the iterator range. That converts each byte to char as the old cast did. I need to check that this file includes algorithm and span. The subspan has no bounds check, and the old indexing had none either, so callers must keep first + count within the byte array as they do now. Tests should pin down three cases: a leading NUL gives empty text, a run without NUL gives the full count, and the model and version texts do not change.